When a report has more remark lines than fit on the page, printing goes ahead and the extra lines silently vanish. Before printing, the user should be warned how many remark lines will be left off and be able to cancel. The printed page should say how many lines are missing.

Right now dd_printClick copies the eight entry-field texts out of the form one by one, builds a TestReport and calls PrintReport straight away. The report drops remark lines that would squeeze the graph below its minimum height, and nobody is told. The report side now gets a way to count the lines that will not fit for a given page height. I need that height before printing, so I take it from ReportPageSizeMm(printer), which turns the layout to portrait exactly as PrintReport does. That way the count matches what actually goes on the page.

The question itself belongs with the form, as a static TInputMaskeFrm::ConfirmRemarksLeftOff. It asks nothing when the count is zero, and Cancel returns before anything is printed, so the remarks write-back afterwards is skipped too. While I'm here, the eight field copies move into form->reportTexts(). Tests should pin that zero means no prompt and that the count matches what FitRemarkLines leaves off, including the note line.